The desktop file services report results as plain integers, and their open mode is a plain int too. Nothing stops a caller from dropping a result, from comparing it against an unrelated number, or from passing a status where a mode belongs. The interface is being given a status type of its own that callers cannot quietly ignore, with its values written as DesktopStatus::Ok, DesktopStatus::NotFound and so on. The Windows test of the file wrappers has to follow. It should build cleanly against the stricter interface and keep checking exactly what it checks today.

This Windows test drives the desktop file wrappers directly. It replaces, copies, opens, reads, writes and moves files, then checks each result. Right now every result goes into an `int status`. It is compared against unscoped names such as DesktopOk, DesktopNotFound, DesktopSharing and DesktopNotRegular, and printed through a small `Status(int)` helper that builds the " (status N)" suffix for failure messages. The open modes sit in a `const int modes[]` array and are looped over as ints.

The header is changing in two ways. DesktopStatus becomes an `enum class` marked `[[nodiscard]]`, every function pointer returns DesktopStatus, and openFile takes a DesktopOpenMode rather than an int. The old spellings no longer exist, so this file stops compiling as it stands. Because the scoped enum does not convert to int, the `int status` variables cannot hold a result. `Status(int)` cannot take one either, and `std::to_string` will not accept the enum directly.

I'll keep the test's shape and only retype it. The status variables, including `closed`, become DesktopStatus. The comparisons use DesktopStatus::Ok, NotFound, Sharing, NotRegular and BadArgument. The `closed` fallback when no file was opened is DesktopStatus::BadArgument, so both arms of the conditional have the same type.

`Status` will take a DesktopStatus and `static_cast<int>` it before `std::to_string`. The message text stays the same, and the explicit numeric values in the header keep the printed numbers as before. I could print the name of each status instead. That would mean a lookup table here that has to track the header, and the number is enough to diagnose a failure.

The modes array becomes `DesktopOpenMode` and so does the loop variable. The mode names are still written unqualified, as OpenReadExisting and the rest, so DesktopOpenMode probably stays an unscoped enum. In that case `std::to_string(mode)` in the message still works through integral promotion. If that mode type ever turns scoped, that call will need a cast too.

`[[nodiscard]]` affects one spot in this file. At the end of the read checks there is a bare `DesktopCloseFile(file)` whose result nobody uses. The result doesn't matter there, since that close only cleans up after the assertions, so I'll cast it to void to say so. I won't invent a check for it. The header also drops the injected-failure value of 99. This file never used it, but any injection code elsewhere in the project that still names it needs a look.

Other callers change alongside. The gtest suite switches to DesktopStatus::Ok and the other scoped values, and the download-progress reader moves to OwnedFile and a typed result. Any remaining ignored calls in the gtest suite that the attribute now flags still need a look. The checks themselves must pin down the same behaviour as now:
- Replacing onto an existing target keeps the new content, removes the source and keeps the target's attributes.
- Replacing onto no target moves the file, and replacing from a missing file gives NotFound and leaves the target untouched.
- Copying leaves no `.copying` temporary, and a target held open is refused with Sharing and left whole.
- Folders, NUL, `\\.\NUL` and a pipe give NotRegular in every mode and return a null handle.
- The buffered layer counts pending writes in the size, rewinds, cuts the file at the position, views, skips and reads in place.
- Moving onto an existing file is refused.
The process should still exit nonzero if any check fails.